When the password prompt is up and a sheet of the main window opens over it (the new-project creator, for instance), the prompt grabs keyboard focus back. The sheet is modal over the prompt, though, so the prompt cannot take keys. The two end up passing focus back and forth, and nothing the person types lands anywhere. In the other direction, on X11 a sheet that is already open when a prompt appears can hand its focus to the main window, and the keys are lost there too. Wanted: the keyboard always goes to whichever window can actually take input.

Today the QtPamConversation constructor watches QGuiApplication::focusWindowChanged. When the prompt is visible and some other window gains focus whose transientParent is the main window's handle, it calls dialog_->takeFocus(). That rule assumes every sheet sits below the prompt. A sheet opened after the prompt is modal over it, so it blocks the prompt. Pulling focus back to a blocked prompt makes the windowing system or Qt return focus to the sheet, and the loop repeats. The same rule also misses a case: the main window getting focus itself. Its transientParent is not itself, so the check never fires. On X11, a sheet that is open when a new prompt appears hands its focus to the main window, and the keys go there.

I'll move the decision into a predicate, blocks(focused), that says whether the focused window is one the prompt is blocking. First, it returns false when nothing is focused, when the dialog is missing or hidden, when there is no window_, or when the focused window is the prompt itself. Second, it requires QGuiApplication::modalWindow() to be the prompt's window. If something modal sits above the prompt, that window owns the keyboard and the prompt must leave it alone. Third, it walks the transientParent chain starting at the focused window, not at its parent. That way the main window itself counts, and so does any nested transient that hangs off a sheet. The alternative is to keep the old single-parent check and special-case the newly opened sheet. That would still miss the main-window case and deeper transients, so the walk up the chain plus the modal-window test is the cleaner rule.

Some edge cases need care. A window unrelated to the owner, such as another top-level, is never treated as blocked, because its chain never reaches the owner. Relying on modalWindow() assumes the prompt is application- or window-modal when it is the top blocker. I should check that PamPromptDialog is actually shown modally, or the predicate will never fire. The comment in the constructor should describe the new rule and the X11 behaviour, not the old "a sheet would take the keyboard".

The existing welcome-tutorial test asserts the opposite of what is now wanted: that a sheet opened while the prompt is up leaves focus in the password field. I'll replace it with a separate fixture based on SheetsFixture. The new test asks a question on a worker thread and waits until the prompt is the active window. It then sets showNewProjectCreator and renders. It asserts that the create-project sheet becomes active and is still active after settle(), which is the part that catches a focus ping-pong.

The test needs a clean teardown. Instead of typing an answer, it calls conversation.close() and waits on the future. The ask call then ends by throwing DeviceAuthError, which the worker catches. That requires including the DeviceAuthError header in the test.